The laps list in the main window paints its rows itself. It always uses three plain text columns in palette colours and a fixed row height. The row shows nothing else, hover and clicks are ignored, and there is no right-click menu or Delete key for a lap. A single lap cannot be removed at all.

The main window should decide how each lap row looks and should handle the mouse, keys and context menu for the list, so that all row rules sit in one place. Rows should span the visible width with no frame or horizontal scrolling, and individual laps should be deletable.

Today TLapsView exposes a single RowTexts callback that returns name, time and total. The delegate paints the default item background and then splits the row into thirds. The sizeHint returns option.rect's width and a hard-coded 36. Mouse movement, leaving the list, presses, keys and context menus go through plain QListView behaviour, so the main window cannot draw hover effects, delete buttons or custom selection. The model can only be reset to a count or appended to. To give the main window full control, I am replacing RowTexts with a DrawItem hook that receives the painter, row, rect and selected state. I am adding hooks for MouseMove, MouseLeave, MouseDown, DeleteKey and ContextPopup, plus a PopupMenu pointer. TLapRowTexts moves out of this header into the main form header, since the view no longer knows about texts.

The delegate cannot trust option.rect for width. When a scroll bar appears or disappears, the lazily laid-out rows keep a stale width. So RowRect takes visualRect and stretches it to the viewport's width, and sizeHint uses the viewport width too. Row height becomes a settable itemHeight_, still defaulting to 36. Because uniform item sizes are cached from the first row, SetItemHeight has to call scheduleDelayedItemsLayout. MouseDown returns a bool: when a press performs a deletion it reports true, and I plan to set suppressMenu_ so a following context-menu event does not also open. Deletion needs TLapsModel::Remove, which does a bounds check and then calls beginRemoveRows/endRemoveRows. I also need RowAt and Count for hit testing.

Tests should cover these cases. Remove ignores out-of-range rows and shrinks the count by one otherwise. RowRect's width equals viewport width minus its x, whether or not a scroll bar is present. A changed item height actually relays out rows. The main form's creation and laps files need to wire every hook.